The command editor and the event editor each define their own cbCommand, btnOk and btnCancel identifiers under the same bare names. Code that sees both headers cannot tell which form's control it means. Each form's controls should have unambiguous names so both editors can be used together and tested without confusion.

The command editor header defines IDC_cbCommand as 2104, IDC_btnOk as 2190 and IDC_btnCancel as IDCANCEL. The event editor also uses IDC_cbCommand, IDC_btnOk and IDC_btnCancel for its own combo and buttons. If one translation unit includes both resource headers, the macros redefine each other, or one form silently gets the other's number. The labels test builds both TCmdForm and the event form, so it is probably exposed to this. I am prefixing the clashing names with the form's name: IDC_CmdcbCommand, IDC_CmdbtnOk and IDC_CmdbtnCancel here, and the Event-prefixed counterparts on the event side. The numeric values stay the same, and IDCANCEL in particular must stay as it is so Esc still cancels.

I am not renumbering, because that would not fix the name clash. Every user has to follow the rename. That means TCmdForm's constructor and handlers, TEventForm's OnCommand bindings, FormCreate, LoadEvent and the ActionPageControls table, the command-list test helpers (Choose, Chosen, Cancel) and the ids the tests pass to Press, and the combo lookups in this test. The .rc files probably need the same rename, which still needs a look. The existing tests should keep passing unchanged in behaviour. That shows the controls resolve to the same windows as before.